Decoding large maps is slower than it should be. Every copy, assignment and destruction of a `Value` makes an out-of-line call, even for values with no heap node. Building a map compares each key against earlier keys with full general equality, though most decoded keys are the very same cached node, and different keywords usually differ in length. I want copying and destroying values, and building maps, to be cheaper on these hot paths. Behaviour must not change: duplicate keys must still merge exactly as now, and reference counts must stay correct.

Right now the copy constructor, both assignment operators and the destructor of `Value` are defined in this source file. So every copy or drop of even a nil, boolean or integer is a function call before the `IsHeap()` check. Copy assignment also builds a temporary and then move-assigns it. I'll move these members inline into the header so the non-heap case costs nothing. Only the counting itself stays out of line, as `detail::Retain` and `detail::Release`, and `Release` still calls `Destroy` when the count drops to zero. Copy assignment retains the source before releasing the target, so self-assignment stays correct without a `this != &o` check. The move constructor and move assignment only need to reset the source's kind to Nil. The payload does not matter once the kind is not heap.

In `MakeMap`, both the hashed probe and the linear scan for small maps compare keys with `operator==`. I'll add a local `SameKey` for this. It rejects a kind mismatch first. For text kinds it compares node pointers, then sizes, then bytes with `memcmp`, and it uses `==` for everything else. This needs `ValueAccess::NodeOf` to reach the `StrNode`. I still need to check that `operator==` never treats values of different kinds as equal. If it ever did, the early kind check would change which keys merge.

Tests should cover a few things. Two equal-text keys backed by separate nodes must still collapse to one entry. Keys of the same length but different bytes must stay distinct. Both the small linear path and the indexed path need a test. For refcounting, test self-assignment of a heap value, assigning a heap value over a non-heap value and the reverse, and a moved-from value that is left as nil and destroyed without a release.